The engine finds and opens a file by its name several separate times: it reads the attributes, checks that the file exists, asks its size and opens it exclusively. If the name comes to point at another file between those steps, the engine can end up working on a file it never checked. Opening a FIFO or device by name can also hang. The permission restore goes through the name too. The engine should settle on one file at first look and act only on that file from then on. The in-memory test platform has to model this so tests can prove it.

The memory platform that tests use mirrors the old, name-based interface. Each open handle records only a `name` and a position. Files are a map from name to `File`. A file's attribute word defaults to `kAttrNormal` with 0644 in the high half, and `lockedElsewhere` stands for a file held exclusively by another program. Because every handle resolves through the name, a test cannot express "the name now leads somewhere else, but my handle still reaches the file I started with". That is exactly the situation the engine has to survive.

The platform interface is moving to a pin-then-open model. `Pin` looks at a name without reading or writing it. `Status` and `StatusOfName` report identity, size, allocation and modification time. `SetMode` acts on the handle, not the name. `OpenPinned` opens the pinned file itself, locked against other instances. The interface also gains `FindHoles`, `ReleaseSpace`, and read, write and remove of a kept mode. The old calls are gone: `GetFileAttributesA`, `SetFileAttributesA`, `FindFirstFileA`/`FindClose`, `CreateFileA`, `GetFileSize`, `CloseHandle` and `OpenFile`. So are the attribute and open-mode constants. The double must drop those overrides and declare the new ones, or it stops compiling.

To make identity real in memory, I give each `File` an `inode` and key `OpenState` by inode instead of name. A `pinned` flag tells a pinned handle from an opened one, so reading or writing a pin can fail the way an O_PATH descriptor would. A `Replace` helper puts a fresh file under a name, as a rename over it would. The old file moves into `replaced_`, keyed by inode, and `Find`/`FileOf` look in both places, so existing handles keep reaching the old data. Simply overwriting the map entry would lose that. Since `kAttrNormal` disappears, the default attribute word becomes the literal 0x0080 with 0644 in the high half, with a comment on the read-only and normal bits. `Add` still takes `readOnly`, so existing tests keep setting that up the same way.

The other new fields each let a test stage one condition:
- `modified` changes on every write, so a write by someone else between two status reads is visible.
- `reportedSize` lets a file claim a size its data does not have.
- `reservedBeyondEnd` tracks what `ReserveSpace` added past the end, so `ReleaseSpace` has something to give back.
- `keptMode` holds the stored mode word, and the platform-wide `keepsModes` set to false models a file system that refuses it.
- `lockedElsewhere` now means another instance is rewriting the file, which `OpenPinned` should report as busy.

`nextInode_` starts at 100 so inodes are unmistakable in logs.

The matching source file for the double needs the bodies, and engine code and tests that used the old calls need reworking. I'll check that `FileCalls` still filters out calls that don't touch bytes. Status and pin calls probably belong with the ones it leaves out.

Tests should cover these cases:
- A file replaced after `Pin` still gets the engine's writes through the opened handle, and the new file under the name is untouched.
- The engine notices when `StatusOfName` no longer matches the pinned identity.
- `lockedElsewhere` yields a busy failure.
- The mode is restored through the handle, with and without `keepsModes`.
- Space reserved beyond the end is released again.
- A size mismatch from `reportedSize` is caught rather than trusted.